When a save fails so badly that neither the rename nor the clean-up of its temporary file succeeds, that temporary file stays in the folder for good. These leftovers pile up next to the real file. The next successful save should clear them, so the folder holds only the target again.

As I understand WriteFileAtomically, it writes the new contents to a temporary file beside the target, renames it over the target, and tries to unlink the temporary if the rename fails. If that unlink also fails, or the process dies before it runs, nothing ever comes back for the file. Retrying the unlink at the moment of failure won't help, because the same error is likely to repeat. The dependable point for clean-up is the next save into the same folder. That save should probably remove leftover temporaries that match its own naming pattern. I still need to check that the match is narrow enough that it never touches unrelated files or a temporary that another writer is using at that moment.

The test forces this case inside testing::InChild. There, RefuseCalls makes both SYS_renameat and SYS_unlinkat fail with EIO, and the save must report an error. Running it in a child keeps the refused calls away from the parent. The child's temporary file still stays on disk. The parent's following save of "second\r\n" must then succeed and read back exactly, and the existing directory_iterator count check afterwards pins down that the stray temporary is gone.